When a sensitivity analysis cannot run at all (no simulator, a design that cannot be turned into jobs, a simulator that becomes unavailable), it returns an error but leaves the previous analysis's results and specification states in place, so the user sees stale numbers next to a fresh failure. When it does run, a measurement that failed in every run still gets an empty result, and the analysis reports success even if some measurements failed or could not be parsed. Failures should be reported per measurement and should fail the analysis, the way Monte Carlo does.

Today the sensitivity engine has a private Fail that writes the text at the code's group and sets message arguments, and nothing more. RunAll uses it for a missing simulator, a BuildBatchJobs error and an unavailable simulator, then returns false. At that point nothing touches the stored profile. The old results, the old specification states and the old engineState all survive. Publish, by contrast, counts runs and collects error strings per measurement, marks each specification, and pushes a result for every unique profile and measurement pair. It then returns kOk whenever at least one measurement gave a value. A measurement that failed in every run still becomes an empty result. Partial failures and measurements that are in invalid_ never affect the status.

The shared code in RunFailures.h and RunSeries.h probably already carries the Monte Carlo behaviour I want. That means a ReportFailure that replaces the local Fail, a MeasurementFailures counter that replaces the plain runs count and error vector, LostRuns for whole runs that did not simulate, and ReportRunFailures to print per-measurement failures and say whether any occurred. I'd rather reuse those than grow a second variant of the same logic here, so Fail goes away. The marking helper becomes MarkUnmeasured, which I still need to check matches how MarkInvalid treated a specification.

For the no-run paths I add FailUnmeasured. It marks every specification that has a measured_ entry with the reason; the unparseable ones are already marked through Invalid. It then stores empty results with an empty engineState and reports the failure with the same arguments as before, such as the error text for kDesignNotSimulated. To avoid duplicating the locked store block, I factor it into Store, which Publish also uses. Store retires the old result parameters into the Sensitivity bin, replaces the specifications and sets engineState. The early failures in the settings and planning phases, such as no parameters, a bad variation, a missing or unreadable design, or no measurement enabled, happen before any run. Those keep just reporting through ReportFailure, as Fail did, without clearing anything.

In Publish, each unique pair's failures get a label of profile plus measurement and go into a list. A result is made only if the measurement gave some value. Keep feeds every run into lost_ so that runs that never simulated are counted. After the completion message, ReportRunFailures runs first, so the per-measurement detail always appears. If nothing was measured at all, kSimulationFailed with the first profile's name still wins. Otherwise any reported failure, or any entry in invalid_, returns kGeneralError with "The sensitivity analysis ended with errors: see the measurements above." as its text and a short argument.

There are edge cases. Two specifications may share a profile and measurement. The stored set keeps them to one result and one failure entry, but both are still marked. anyMeasured now compares failures.failed against failures.runs instead of a vector size against a count, which should mean the same thing. A measurement that is partly failing still gets its result, because GaveNoValue is false, but it turns the status into a general error. A stop in the middle of RunAll returns false with the status left at kOk and does not clear anything, and that does not change.

Tests should cover four cases. A run without a simulator must leave no old results, an empty engineState, and every measured specification carrying the reason. A measurement that fails in every run must produce no result entry and a general-error status while the others keep their bars. A single failing run must still count and fail the analysis. A run where everything fails must still return kSimulationFailed rather than the general error.